A fake HTTP client is defined locally in this test file. It answers GET requests from a URL-to-page table and records the URLs it was asked for. Other tests need the same offline fake, so it should live in shared test support and not be redefined in each test file.

Right now this test file defines its own TableClient, a final subclass of HttpClient. It holds a std::map of URL to page text and a vector of asked URLs. postForm always returns nullopt. get records the URL and returns the page bytes, or nullopt on a miss. That is the only reason the file includes <map>. Other test files probably want the same network-free fake, and copying the class would let the copies drift apart. I plan to move it into a shared support header as testing::TableHttpClient.

I keep a using-alias named TableClient so the existing tests in this file stay untouched. The include for <map> goes away with the class. The new header has to keep exactly the same behaviour: public pages and asked members, get recording every URL even on a miss, and postForm returning nullopt. The shared support file also needs to be added to the test build, which I still have to check. The existing tests that read pages and asked already pin down this behaviour, so they should pass unchanged.